Typing in the editor costs far more than it should. At every key the status bar's line and column labels are rewritten, and a label whose text changes makes the whole main window lay itself out again. The format tool bar gets fresh colour swatch icons even when the colour is unchanged, which repaints that tool bar. A repainted stretch of the page also makes the frame, the tab page and the window underneath paint first. The status should follow the typist a moment later, an idle window should run no needless timers, and the page should repaint on its own, in white.

Today `TabWidget::onCursorPositionChanged` does everything at once for the current editor. It sets the line and column labels, calls `setIcon(swatch(...))` on both `actionText_color` and `actionBackground_Color`, and updates the size combo. The size field is rewritten by `showTextSize` even when it already holds the same text. Each label whose text changes pushes a new size hint up to the main window's layout, so the whole window is laid out again for a single key. Each new icon repaints the buttons showing it and their tool bar. On the editor side, the style sheet's white background leaves the viewport see-through to Qt. So a cursor blink or a typed character repaints the editor frame, the tab page and the window before the page itself.

For the status I want to defer without starving it. The slot will only start a `m_cursorStatusTimer` if it is not already running, and a new `showCursorStatus` will do the actual writing and stop the timer. I am deliberately not restarting the timer at every key. A debounce that restarts would freeze the labels for as long as someone types, whereas a timer that is merely started gives a few updates a second. Once it fires and stops, no timer stays registered, which matters for an idle window. For the swatches I will remember the last colours shown, `m_shownTextColor` and `m_shownBackgroundColor`, which start out invalid so the first call always sets them. An icon is set only when a colour really changes. `showTextSize` likewise skips `setText` when the text is already equal.

For the repaints, the viewport gets `Qt::WA_OpaquePaintEvent`. The editor's `paintEvent` then has to fill the exposed region itself with the palette brush of the viewport's background role, before handing over to `QTextEdit::paintEvent`. Otherwise the opaque attribute would leave garbage behind.

The existing `lineAndColumn` test compares the labels straight after `setTextCursor`. With the deferral that becomes a race, so those checks move to `QTRY_COMPARE`. The background-tab check after it keeps its `qWait` and plain comparison.

I plan three new tests. `statusFollowsTheKeys` types ten letters, turning the event loop after each one. It requires the column label to have changed on fewer keys than were typed, and then that it eventually shows the real column. It runs once with the colour unchanged and once after merging a red foreground, and a `QSignalSpy` on `actionText_color`'s `changed` expects zero swatch changes and one swatch change respectively. `idleWindowAfterKeysRunsNoTimer` types, waits for the column label and for the spell check, then walks the window and its children asking the event dispatcher for registered timers. It skips `QWidgetTextControl`, whose cursor blink legitimately runs, and expects an empty list, naming class and parent when something remains. That check only holds if the spell highlighter's own typing pause also settles, which is handled separately on the highlighter side. `pageRepaintsAlone` installs a paint-collecting event filter on the editor and all its ancestors, and another on the viewport. It updates a small rectangle and checks three things: the ancestors painted nothing over that rectangle in window coordinates, the page itself painted, and a grabbed pixel is white.

One edge case is the current editor changing while the timer is pending. `showCursorStatus` reads `m_currentEditor` at the time it fires and returns if there is none, so a stale editor is never reported. Ancestor repaints for other reasons, such as the status bar or the tool bars, may still happen. The test only forbids overlap with the repainted stretch.